A search moves on only once per tick interval (1000 ms by default), so after a folder scan or a merge ends, the next scan or merge sits idle until the clock comes round. Stopping a search also waits on each running scan in turn. Searches should move on as soon as a scan or merge ends, and stopping should not take one wait per scan.

Today SearchRun::Tick does its work only on the first tick, or once more than tickMs has passed since the last one. Nothing on the worker side tells the driver that a scan has reached a final state, so finished scans and idle merges wait for the next timed step. FolderScan::Stop also does two things in one call: it turns the state into a stop request, then polls every 100 ms and joins. stopScans calls it scan by scan, so the waits for up to five running workers add up one after another.

I want FolderScan to take an end callback in ScanParams and keep a copy of it. The worker calls it after its final state store, so a Tick taken on that news already sees the scan as ended. The run points the callback at a wake() that sets a pending flag and notifies the owner. Tick takes a step when that flag is set and keeps tickMs as the longest interval between steps. The merge threads wake the run the same way. I split Stop into RequestStop and WaitForStop so that every scan is asked first and all are then waited for together. Stop remains the pair of the two. Tests should pin down that a second scan starts well before tickMs after the first one ends, that the callback fires only after the state has changed, and that a never-started scan gives false from RequestStop.